The tidewire command line always loads the library at the path baked in when it was built. An installed copy can't find its library unless --library is passed every time, and nothing in the environment can point it elsewhere. There is also no way to ask which version is running. The default should work both in the build tree and once installed, it should be overridable from the environment, and --version / -V should print the version.

Today Main picks options.library or else TIDEWIRE_LIBRARY_PATH, an absolute build-time path. That works in the build tree but breaks once the program is installed somewhere else. The usage text just says "the one this program was built with". I want a fallback chain. First --library, then the TIDEWIRE_LIBRARY environment variable if it is set and not empty, then the soname TIDEWIRE_LIBRARY_NAME. Giving the loader a bare soname lets it search the program's run path and then its usual path, so one binary works in the build tree and after install. An empty variable should count as unset. I'll keep the choice in a small helper, LibraryToLoad, and update the help text and the comment on CliOptions::library to match. The help text can splice TIDEWIRE_LIBRARY_NAME in by string-literal concatenation, so the parser file needs tidewire_version.h, which probably has to define both the name and TIDEWIRE_VERSION_STRING.

For the version, I'll add a version flag next to help and accept --version and -V. Parsing must succeed with no command, or with a command, just as --help does. Main should check version before help and print "tidewire " followed by the version string. Tests should pin down a few cases. "--version" and "-V" alone parse fine. A known command with --version parses fine. An unknown command still fails. Without --library, the environment variable wins over the soname.